When a GRIB set that already exists is replaced by a new session's output, the replacement must keep the old files' owner, group and mode. Today the index file does not: it comes back with the writing user's umask mode, not the old one's. Sets with very long base names, up to the file system's name limit, should also be replaceable. The new set should open with its new values, each of its three files should keep the old owner, group and mode, and no temporary files should be left behind. A failed index write must still leave no partial index under the real name.

Right now `write_index` always takes the target name, either `build.index_override` or `pfi->map_file_name`, and appends ".XXXXXX" for `mkstemp`. It then `fchmod`s the file to 0666 masked by the umask, writes the map with `wtgmap`, and renames the temp file over the name. That is fine for a plain gribmap run. For a staged writer it is wrong. The override already names a file the writer created beside the index it replaces, and the writer gave it the old index's owner and mode and renames it into place itself. Staging our own temp file next to it makes a new inode, so that owner and mode are lost, and the extra mode comes from the umask. The name also grows by seven characters, which probably pushes past the name limit when the base name is already near 255 characters.

So in the staged case I want to write into the writer's file directly. I open it with O_WRONLY|O_TRUNC, plus O_NOFOLLOW and O_CLOEXEC, skip the `fchmod`, and skip the rename, because the writer does that. On any failure, after a failed fdopen, a failed write, a failed fclose or a 601 overflow, I truncate the file to zero instead of unlinking it. The file belongs to the writer, and the staged entry point's comment should promise that it is left empty. A small `drop` lambda keeps both cleanup paths in one place. The non-staged path stays exactly as it is. `open` needs <fcntl.h>, and the comment on `latsgribmap_staged` should describe the new contract.

A test should replace a set twice, once under a short base name and once under a 251-character base, so that .grb, .ctl and .gmp are 255 characters each. It should check that the second open shows the new values and that no leftovers remain. When run as root, it should chown and chmod the first set's files to another uid, gid and 0640, and check that all three files, the index included, keep them after the replacement.